Integer loops in the script engine only take the fast path when their body is made of plain expression statements. Any loop whose body holds a block or an `if`/`else`, which covers most real loops, falls back to the general reading on every round and runs far slower than it needs to. Such loops should be sped up too. They must still produce exactly the same output, the same error messages and the same final variable values as the general path. That includes index-out-of-range stops partway through a round, breaks, and code run through `execute`.

Right now `runFastLoop` qualifies a loop only when its condition, its step and every body statement are integer forms, and the body statements have to be expression statements. Once the loop has gone round twice, it runs the further rounds from those forms until the round whose condition is 0. As soon as the body has a `{ }` block or an `if`, the loop counts as NotRun and every round is read the general way. I want the analysis to accept blocks and `if`s nested around integer expression statements, including empty `else ;` branches, and to store the body as a small tree of loop nodes that a new `runLoopNodes` walks.

The hard case is an index going out of range in the middle of a round. A statement that has already run must not run a second time. So when a node fails its range check, I stop using the integer forms at that node. From there to the end of the round I read the rest the way the general code does, set `resumed`, and return false if that reading fails. Inside an `if` this means resuming inside a branch, not from the top of the body. A `break` is still not an integer form, so a loop containing one should not qualify; the nested loop in the last program puts an inner loop that can qualify inside an outer one that cannot. The header comment on `runFastLoop` also needs updating to describe the wider set of bodies.

The test should compare each program run twice. The first run uses the fast path. The second sets a step limit through `scriptSetRunLimits`, which probably forces every round through the general reading. Output and errors must match, and the fast run must succeed. The programs should cover `if`/`else if`/`else` chains, `||` conditions, empty else branches, nested `if`s, array writes and reads, out-of-range indexing inside `execute`, and nested loops with a `break`.